Saving a BMP image currently follows its own QSaveFile-based write path, which is separate from how the room files are saved. The image should go to disk through the same writing routine the room files already use. Then a partly written image can never pass as saved, and both kinds of output share one behaviour on failure.

Right now bmpSchreiben opens a QSaveFile on the target path and points a QImageWriter at it. It has to call flush() by hand, because commit() misses a failed flush of its buffer and a truncated file would count as written. It then picks which errorString to report, calls cancelWriting, and finally commits. That is a second copy of the atomic-write logic, with its own subtleties, alongside the room files' writer. I'd rather encode the image into a QByteArray through a QBuffer first and hand the finished bytes to TextFile::write. Then there is one place that decides whether a file landed on disk completely. Encoding errors still come from writer.errorString().

TextFile::write only returns a bool, so the detailed file error is lost. For that case I set a fixed German message, "Die Datei kann nicht geschrieben werden." I should check that TextFile::write really accepts arbitrary binary bytes and does no newline or encoding conversion despite its name. A test should write a BMP, read it back with laden and compare the pixels. It should also point at a path that cannot be written and expect false, the fixed message, and the target left untouched.